Several formulas in the anchor and concrete-edge part of the joint report state a rule and then jump straight to the result, so a checker cannot follow the arithmetic. This affects α_b,y in the y-direction bearing check, V_Ed,sid,x and V_Ed,sid,y when there is shear along y, and the edge-failure resultants. Worse, the V_∥ term in both edge checks ends with "k/n_V" and the unit but never prints its value. Every one of these lines should show the numbers substituted into it and an actual result, taken from the values the calculation really used.

The report writer builds each line with `Izlaz.Formula`, and most lines already follow the pattern of symbol, then substituted numbers, then result. A few lines skip the middle step. In `NapisiPritisakY`, α_(b,y) is printed as min(α_(d,y); f_ub/f_(u,P); 1) followed directly by `alfab`. In `NapisiPosmikSidara`, when `R.VEdy > 0`, the x and y shares of the anchor shear are given only as the rule and the result. The edge checks are the worst. `NapisiSlomRubaX` and `NapisiSlomRubaY` print V_⊥ as `R.VEdsidx` or `R.VEdsidy`. They then write V_∥ as "V_(Ed,sid,…)·k/n_V=<value>·<k>/<n_V>" and append the kN unit with no "=" and no number. Finally they give the resultant without substituting the numbers into the root of the squares. So the reader sees a product with a unit stuck on it and has to work V_∥ out by hand.

For α_b,y the fix is local. All three operands are already available: `alfad`, `U.Fub` and `U.FuP`. I will print min(alfad; f_ub/f_uP; 1) before `alfab`. For the anchor shear split, `R.VEdsid`, `R.VEd`, `R.VEdy` and `R.VRez` are at hand, so each component becomes V_Ed,sid·V/V_Rez = result. I use `BrojZKN` for the substituted operands, as the neighbouring line does for `R.VEdsid`. This line only appears when `R.VEdy > 0`, so the shown division by `VRez` is never the degenerate zero case.

The edge components need more thought. I could compute V_∥ inside the report as VEdsidy·k/nV and print that. That would mean the report redoes the calculation's arithmetic, and it could quietly disagree with whatever the check actually fed into √(V_⊥²+V_∥²). Instead, the `TSlomRuba` block gets two stored fields, `VOkomito` and `VUzduz`, next to its `VEd`. The report then reads the very numbers the resultant was built from. The calculation that fills `RubX` and `RubY` has to set these two fields. That code still needs a look to make sure it assigns exactly the components it squares. The fields also go into `ZaSvakiBroj` for `TSlomRuba`, so they are serialized and compared like the rest of the block.

Since the x and y edge lines differ only in which axis is "towards" and which is "along", I will write them once as a small helper, `NapisiKomponenteRuba`. It takes the block, the two axis letters, the anchor shear along the edge, `k` and `nV`. It prints V_⊥, then V_∥ with its multiplication and result, then V_(Ed,x) or V_(Ed,y) with √(V_⊥²+V_∥²) substituted. Both call sites shrink to one line. For the y edge, `k` is "2" or "1" depending on `R.RubY.Par`. For the x edge, `k` is whatever the existing code already computes. The helper does not care which.

Other things move in the same direction. In the tension/compression section, c_v, c_u, F_T,Ed and F_C,Ed also gain their substitutions. A blow-out term, `FaCb`, is added to the joint's results so that line can be written out later. The round-trip property test keeps a list, `NovoPolje`, of fields a joint with no y shear and its anchors outside the flanges is allowed to change. Because the new fields have no counterpart in older stored results, that list has to grow to include `R.FaCb` and the four `RubX`/`RubY` component fields.

A test should pin down three things. First, every edge-check line contains an "=" followed by V_∥'s number. Second, the printed V_⊥ and V_∥ really combine to the printed resultant. Third, the V_Ed,sid,x and V_Ed,sid,y line still appears only when `VEdy` is positive. The existing test that a rewritten record equals a fresh one should keep passing with the extended field list.